The error chart for the study rules plots each rule's actual error |e(n)| as computed in doubles. Once the error reaches the size of the double's own rounding, the curve flattens or turns noisy, and nothing on the chart says why. Users can mistake this for the rule failing. Where we hold an exact, rigorously bounded error for a point, that value should appear on the chart, including below the rounding level. When the integral is known, the double rounding level should also be marked, and the legend should say which curve comes from which kind of computation.

Today drawErrorCurves takes a PlotCanvas and the rules, and for each rule builds x, error and bound series in log10. It grows a ValueExtent over them, draws a log-log grid, and draws bounds first, then errors over them as thick polylines. The legend has only two generic entries, "фактическая ошибка |e(n)|" and "априорная оценка", plus one line per rule. A point's absError comes from a double sum. Near |I|·2^-52 it stops tracking the true error, and the chart does nothing to show that limit.

Two things are missing. The first is the rounding level itself. The doubles near I lie between 2^-53|I| and 2^-52|I| apart, and the last additions of a sum round by about that much. I'll add a small roundingFloor(integral) that returns |I|·2^-52, taking the wider step. It returns nullopt when that value is zero, NaN or infinite, so a zero integral gives no line instead of log10(0). drawErrorCurves gains an optional integral parameter. When a floor exists, I put its log into the value extent so the line stays inside the area, and draw it as a horizontal line in its own colour, one no rule uses, after the grid and under the curves. I only draw it when values is non-empty, because a floor with no errors beside it explains nothing and would stretch an otherwise empty axis.

The second is the proven error. Points can carry p.exact with an interval for the error. I'll plot |mid| as a dot only when the interval keeps clear of zero, meaning lower > 0 or upper < 0. If the interval straddles zero, the sign and size aren't proven, so a dot would claim too much. logOf already refuses non-positive values through its flag, and I reuse that. I deliberately don't add these dots to the extent. They fall back on the ordinary error curve's n values, and the extent already covers those n through the double-error series. The dots go in the rule's colour, drawn after the curves so they sit on top. The legend changes too. When dots or a floor are present, the error entry says it is the double sum, and entries are added for the Arb dots and for the floor.

I'm also moving the drawing off PlotCanvas onto the ChartSurface abstraction that the other study charts are moving to. That means line() instead of drawLine, setFrame(f) instead of setScale, size() instead of contentsRect, chartTitleHeight for the title band, and drawNode instead of drawDot. printAt now writes in pixel coordinates through the surface. A thin PlotCanvas overload wraps a CanvasSurface so current callers keep working, and drawDerivatives does the same. The include order gets tidied while I'm here.

Callers still need a look. The study window should pass the known integral where it has one, and the default caller's behaviour with nullopt stays as before, apart from the surface rewrite and the dots for proven errors. The header needs the new signatures and roundingFloor declared.

Tests should pin down a few cases. roundingFloor(1) should equal 2^-52, roundingFloor(0) and non-finite inputs should give nullopt, and a negative integral should use |I|. Through a recording ChartSurface, an exact interval straddling zero should draw no dot while one clear of zero draws one at log10|mid|. The floor line should appear only when the integral is given and errors exist. The legend texts should switch as described.